The test support code for the dialog tests is more verbose than it needs to be. Trivial constructors live out of line, FreeBytes and Calls are hand-rolled and long, and dashed separator comments add clutter. I want it tightened without changing behaviour, so the helpers are quicker to read and maintain.

ScriptedSeam's constructor and destructor only register and unregister the seam through fw::SetSeam, yet they are defined in the source file. Defining them inline in the class keeps that pairing visible where the seam is declared. FreeBytes looks up the exact path first, then the upper-cased first three characters in freeByDrive. A negative scripted value means the query fails and reports zero. It reaches this through an optional and several branches. I can upper-case the drive with CharUpperA and chain the two finds on one iterator. Then freeBytes becomes the value clamped at zero, and success is the value being non-negative. An unscripted path still falls back to fw::Seam::FreeBytes.

Calls splits calls.txt by hand. Reading it with std::istringstream and getline needs sstream, and the clamp needs algorithm. One subtlety: the manual loop and getline both drop a trailing empty piece, but a stray carriage return behaves the same either way. Existing tests on drive-type free space, exact-path overrides and negative "query fails" entries should still pass unchanged. The separator comments go from both files.